Every GUI test class, including the question editor and colour scheme editor tests, repeats the same setup. Each one holds a pointer to the program under test and a raw Application pointer. Each has its own state() accessor and its own init/cleanup slots that build and tear down the program. Paths into the data folder are reached by going through the program object. This copy-paste setup is easy to get subtly wrong and makes new tests noisier to write. Tests should inherit a shared fixture that creates a fresh program per test function and exposes the app, state and data folder directly.

Right now QuestionEditorTest derives straight from QObject. It owns a std::unique_ptr<ProgramUnderTest> and an Application pointer, and it rebuilds both in init() and resets the program in cleanup(). It reaches the app through *app and the data folder through program->folder. ColorSchemeEditorTest has the same members and slots. It also has its own little requireChild wrapper named w. The duplication is the problem: each GUI test suite carries the same lifecycle code. If one suite forgets cleanup(), or orders things differently, state leaks between test functions.

The fix I want is a shared base class in support/GuiTestBase.h that the suites derive from instead of QObject. It owns the ProgramUnderTest and does the per-test construction and teardown itself. It exposes app(), state() and folder() as accessors. Then each suite drops its program and app members, its state() helper and its init()/cleanup() slots. initTestCase() stays in the suite, because installing the Chinese locale is specific to these tests.

One wrinkle: QuestionEditorTest has a helper called bank() returning a DbConnection on test.dat. A general base class may well want a name like that for its own helper, and a clash would shadow or confuse it. So I'll rename the local helper to bankFile() and route it through folder().dataPath. Then I'll update every call site: the row() helper, the scalar checks after the reshown-answer test, and the trigger create/drop in the save-failure test. In ColorSchemeEditorTest the local w() helper goes away. That probably means the base provides an equivalent, which I still need to confirm in GuiTestBase. The colour suite's regid() and settingsRow() change from program->folder to folder(). Its trigger setup does the same.

I prefer a base class to a macro or a free helper that hands back a fixture. QtTest calls init() and cleanup() on the test object by slot name, so a base with private slots hooks into that naturally. Still, I must check that QtTest picks up those slots from the base class. It generally invokes init/cleanup through the meta-object, and inherited slots are found. The base must keep Q_OBJECT so moc sees them. Each subclass keeps its own Q_OBJECT and its private slots section.

Since app() returns a reference, openPracticeBoard(app(), chapter) replaces openPracticeBoard(*app, chapter). I also need to make sure the base resets the program after each test function. Otherwise leftover windows would break findScreen lookups in the next function. Both suites assert that specific screens like FormUp, Formlxty and Form2 are found, so stale windows would show up quickly.

No new test is strictly needed, since this is refactoring. The existing suites are the check. Every function should still pass, especially the save-failure cases that add and drop triggers on the data files, and the row/scalar comparisons read back through bankFile(). Running the suites in full, not filtered, shows that per-test isolation in the base behaves like the old init/cleanup. The other GUI test files that include TestSupport.h should probably migrate the same way, and I'll look for them.